An error response (status 400 or above) whose header is cut off by the server closing the connection is not treated as the server's answer, unlike the same response given up on when the error grace period runs out. Both endings should count as the server having answered, keeping the status and the last field taken, such as a 401's challenge.

Right now two paths end an error response whose header is incomplete. ErrorGraceExpired calls TakeLastErrorField and then sets FServerAnswered itself. CheckResponseWhole, on a close during Sending or Header with FStatusCode at 400 or above, only returns TakeLastErrorField. So the close path never marks the server as answered. I'd rather not copy the flag into CheckResponseWhole. Instead I want one routine that finishes a cut-off error header: it takes the pending field and sets FServerAnswered. Both callers use it, so they cannot drift apart again. Its name should say it ends the header, not just that it takes a field. I also need to rename it in the class declaration and rewrite its comment. A test should send a 401 with a challenge field and no blank line, then close. It should check that the status and challenge are kept and that the response counts as answered, the same as when the grace timer fires.

While I'm in this file, AimingFault's port loop is hard to read. The double negation means the host port may be empty and the connect port may not. I'll restate the condition directly and add a comment that an omitted URL port means the default. Behaviour must stay identical, so a test should still accept an empty URL port and reject an empty connect port. The text routines' header comment also needs a look, so it says that the port and host checks live there and that splitting validates nothing.